The test suite carries small standalone helper tests that sit awkwardly in unrelated files; the settings window tests, for instance, also test the watch helper on its own. Trim such tests where the behaviour is already pinned through the code that uses it, to keep the suite focused.

The settings window test file holds a free test, ObservableWatch AViewHearsChangesOnlyWhileItLives, that has nothing to do with the SettingsWindowTest fixture. It checks that watch draws once at once, refreshes on a real change but not on setting the same value, and stops once the widget is destroyed. That is the helper's contract, but the settings views are built on watch and are probably where it matters. Before deleting, I need to confirm that a fixture test still covers both the first draw and a closed window no longer refreshing. The same-value case should already be pinned by the Observable tests, which check that observers are told only on a change.

I am deleting the test rather than moving it to its own file, because it would be one more tiny file for a contract its users already hold. Once it is gone, the ObservableWatch.h include has no other use in this file, so it goes too. The rest of the file stays as it is.